The program remembers only the user's last book path between sessions. The author's name that goes into the book's footer is not kept, so it has to be typed again every time. It should be stored per user alongside the path, and come back empty when nothing has been saved.

Today UserPathStore keeps a single per-user value, "User/UserPath". Its read and write each open the store through openStore for the given m_iniFile, and write calls sync afterwards. The footer's author name, "Autor" in the "User" section, has no place in that store. The obvious move is to put it right next to the path, reusing openStore and the same open-set-sync pattern, instead of building a second store class or folding the name into AppSettings. The name is a per-user value just like the path. I add a key constant AuthorKey, "User/Autor". readAuthor returns the stored value as a string, which is empty when the key is absent. writeAuthor sets the value and syncs.

The header comment and the declarations need to change to match. Callers that fill in and save the footer name still need a look before they are wired to this. A test should use a temporary ini file. It should check that readAuthor is empty on a fresh store, that a written name reads back, and that writing the author leaves the stored UserPath untouched, and the other way round.